The stop-signal source file has a couple of function bodies squeezed onto one line, the destructor and the stopped check. This breaks from the project's formatting style and clutters review diffs. Reformat them to match the style the formatter enforces, with behavior unchanged.

Right now StopSender::~StopSender is a single line that calls fire(), and StopReceiver::stopped() is a single line that returns whether ch_ is null or the channel is no longer open. Every other function body here is spread over several lines. These two are probably left over from a formatter setting that allowed short functions on one line. Running the project's formatter would reflow them, which would add noise to unrelated changes.

The fix is purely layout. I split each body so the statement sits on its own line inside the braces. I keep fire() in the destructor and keep the exact expression in stopped(). I don't change semantics or touch move assignment, wait(), or make_stop_signal. The formatter configuration itself may need a look to confirm it no longer allows short functions on a single line. No new test is needed, since existing tests of stop signalling should pass unchanged.